At low SNR the feature vector cannot tell bands that carry voiced speech from bands that carry only noise. It has per-band energies and one frame-wide harmonicity and pitch, but no per-band sign of harmonic structure. The downstream model needs a per-band cue for that.

Today the extractor emits 4B + 4 features. These are the per-band values, then a harmonicity score and the log2 pitch taken from the highest cepstral peak in PitchAnalysis. The pitch is known, but it only reaches the model as a single number. No band is asked whether its energy sits on that pitch's harmonics. I plan to weight each bin of the power spectrum by a raised cosine, 0.5 + 0.5·cos(2π·k·bin_hz/pitch). That gives a comb with peaks at multiples of the pitch. I then run the weighted spectrum through the same bands_.energies with psd_scale_ and divide by band_energy. A band full of harmonics reads near 1. Flat noise averages the cosine to about 0.5. I reuse the existing band pooling rather than placing per-harmonic windows by hand, so each band's weighting matches its energy feature exactly.

This needs bin_hz_ stored beside pitch_ and a combed_power_ scratch buffer sized to the STFT bins, so nothing allocates per frame. Bins from covered upward are not rewritten, but the buffer starts zeroed, so they stay zero. A band with zero energy would divide by zero, so it gets 0.5 instead, the noise value. kFeatureCount grows to 5B + 4, and anything sized by the old count or trained on it still needs a look. Tests should check that a harmonic tone at the detected pitch gives bands near 1, that white noise gives about 0.5, and that digital silence gives exactly 0.5 with every value finite.